Rendering a large HTML page costs far more memory than it should. While the page is parsed, the parser's memory keeps growing: it holds on to the text it has already read and to the full attributes of elements that are already closed. The finished tree also stays whole until its rendering is complete. On multi-megabyte pages with hundreds of thousands of nodes, this peak is a real problem. Memory should be handed back during parsing and during rendering. Every entry point (render_html, parse_html followed by render_markup, and load_page) must still produce exactly the output it does today.

Today load_page parses the page into an HtmlTree and calls tree->render(), a const method. The whole Gumbo tree stays alive until the GBK string is finished. During parsing the parser also keeps the input it has already consumed and the full attribute text of every closed element. On a page of several megabytes, the peak is roughly the input plus the whole tree plus the output at once.

I'm splitting the work in two. The first part cuts parser memory while it reads, by giving back consumed text and shortening attributes of closed elements. The second part gives tree memory back as it is written. For that I'm adding render_releasing() on HtmlTree. It is built on a private render(GumboPool* release) overload, with GumboPool forward-declared in the header and defined in html_page.cpp. After render_releasing() the tree may only be destroyed. The const render() stays as it is, because callers that render twice or read the tree afterwards still need it. Making render() itself destructive would break them. load_page is the one place that renders once and drops the tree, so it switches to render_releasing(). render_html probably should too, but I still need to check that.

The risk is that trimming during the parse changes what the tree builder later does. Shortened attributes must never belong to an element the tree builder can still look back at. Misnested formatting elements are reconstructed with their attributes. A late body tag merges its attributes into the existing body. A meta element inside the body needs its attributes. Unknown elements take their names from the original text, so that text can't be released before the name is taken. Foreign content such as svg keeps its text and goes down a different path, so it needs checking separately.

The test has to be exact, not approximate. I render a page with one piece and a page with two pieces. The rendered piece is the first differing point plus the size difference. I then build the expected output for 16000 pieces, which is over five megabytes. That large page must match render_html, render_markup(parse_html(...)) and load_page with a UTF-8 header. I run it once plain and once with a leading svg element. The piece covers misnested b/i, a div inside an a, an unknown My-Item, an unclosed p with a non-ASCII character and an entity, a meta in the body, and an x-widget, and the page puts a late body tag after the list.